Render takes only whole clips: a movie cannot start a clip partway through or end it early. Users want to trim each clip with --in and --out, given per clip in seconds. Bad trims should be refused with a message that names the clip and suggests a value that works. Such trims include too short for the transition, past the clip's end, covering no frame, or applied to a still.

Today every clip in a render job is a bare path, so the plan always uses a clip from frame 0 to its end, and --at counts from the clip's start. I am making each clip carry optional in and out times. The movie then takes the frames shown from the in point up to the out point, and every length check has to use the trimmed length instead of the whole file. A still picture has no time to trim, so I will refuse --in or --out on a still and point the user at --still-duration.

The bad-input test should pin down each new refusal with its exact wording, quoting the clip's ordinal and name. One case is a trim that leaves too few frames for the transition; it states the trimmed frame count and the --duration that fits. Another is an --in past the last frame, which suggests the largest --in that works. The third is a pair of times that falls between two frames, so no frame shows; it suggests an --out after the next frame time. The last is trimming a still given as the second clip of a cross.